The routine that reads a saved board or experiment text into its lists works, but it has grown into one long loop. Record splitting, header checks, the per-list record reading, the "no more records than announced" rule and the final count check all sit in one body, tracked by shared local state and bare index numbers. It is hard to read and easy to break when a list is added. I want it restructured into clear, separately readable steps. Every text must still give exactly the same result as today: read, damaged, or beyond limits.

Today parseText walks the text record by record. It cuts each record at kRecordEnd and gives Damaged when a record is not closed. It then splits the record into fields inline and returns BeyondLimits once the field count passes kMostFields + 1. The first record must be the header: kMagic, the board or experiment name, kFormatVersion, then one count per list. Each count is checked against its limit::. Every later record is matched by tag and appended to its list if there is room. At the end the actual list sizes are compared with the announced ones. All of this shares locals (headerSeen, expected, left, fields). Lists are addressed by magic indices: notes at `board ? 3 : 2`, arrows at `board ? 4 : 3`, junctions at 2. That implicit mapping is the fragile part.

My plan is to pull field splitting into its own free function that reports failure with a bool. Then I'll turn the rest into a small parser class whose members hold the state the loop kept in locals. The class gets one method for the outer loop, one per record, one for the header, one for a list item, and one for the closing count check. A simple series of free functions would need the same five pieces of state passed around by reference, so a class is the cleaner carrier. An enum of the lists in header order (Parts, Wires, Junctions, Notes, Arrows) plus a function that maps a list to its header slot replaces the magic numbers. For the experiment, which has no junction count, that function shifts lists after Junctions down by one. That gives exactly the old 2 and 3 for notes and arrows.

While I'm there, append-then-last() becomes emplaceBack(), which returns the new element directly. That is the same effect. The room check becomes a template over the list type, so each call names the list once.

Edge cases must keep their results. An empty text never sees a header and stays Damaged. I keep the final check as headerSeen_ short-circuiting before any expected_ lookup, so the list is never indexed when empty. A header that fails returns at once without the beyondLimits() check that item records get, as before. An unknown tag, a junction record in an experiment, or one record too many of any list all make the item step return false, which means Damaged. For items, beyondLimits() is still checked before ok, so a limit breach still wins over a malformed record. splitFields clears the field list and checks the size before each append, as the inline code did, so a record with exactly kMostFields + 1 fields is still accepted. A record with one field more than that is refused.

The FieldReader and Allowance are still shared in the same way. The allowance lives on the parser and is passed into each reader, so its budget still runs across the whole text and is not reset per record. parseText keeps its signature and simply constructs the parser, so no caller changes. The header comparisons of list sizes against the int counts should behave as before.

A test should pin each outcome against fixed texts, for both kinds:
- a truncated last record gives Damaged;
- a record with too many fields gives BeyondLimits;
- a header count above its limit gives BeyondLimits;
- one record more than announced, and one fewer, each give Damaged;
- a junction record in an experiment gives Damaged;
- empty text gives Damaged;
- a valid board and a valid experiment with notes and arrows give Read and the right lists, which proves the slot mapping.